The interface that takes a kept text's bytes as they stream by is declared inside the XML pull reader's header, in the xml namespace. The budgeting text keeper that implements it therefore sits with the Flotherm parser, where no other parser can reuse it without pulling in XML internals. The sink interface should become a general text facility. The budgeted keeper should live beside it as a reusable text utility. The pull reader should accept any such sink exactly as it does today.

Right now `TextSink` is declared in the XML reader header, just before `XmlPullReader`. It has three members: `piece` for bytes, `room` and `unheld_space` for white space held back at a text's end, plus a protected non-virtual destructor. `set_text_sink` and the `text_sink_` member use that type, and the scanner's `text` routine reads `r_.text_sink_` into a local of it. Nothing in the interface is XML-specific. Its implementer, `BudgetedText`, decodes and trims text against a byte budget. That is text logic, yet it is tied to where the interface lives. `BudgetedText` is probably defined inside the Flotherm parser, since its test sits in the floxml tests and uses it unqualified.

I'll move the interface, with its comment about `room()` and counted white space, into its own header under `tolvanex::text`. The XML header will include that new header, so anyone including the reader still gets the type. I could leave an `xml::TextSink` alias to avoid touching callers, but that keeps two names for one thing. I'd rather update every user: the scanner local, the `Gather` and `Sizes` test sinks, and the Flotherm parser. The parser then uses `text::BudgetedText` from its own header. The protected destructor must stay as it is, so sinks still can't be deleted through the base. The test that checks `BudgetedText` keeps exactly what whole decoding and trimming would keep should move unchanged to a text-level test. It covers every limit up to two past the trimmed size and several piece sizes. The pull-reader sink tests should pass untouched apart from the qualified base name.